The default tell used by the sfio table reports a wrong position on platforms where the C library's long is 32 bits. A file positioned 5 GiB in wraps to a plausible positive number instead of failing. Positions that don't fit the 32-bit result must always report -1.

Today default_tell calls ftell and keeps its long result. It rejects anything negative or above INT32_MAX, which catches the 3 GiB case on a 32-bit long because that wraps negative. But on platforms where long is 32 bits, a position like 5 GiB can wrap to a positive value within range, and the check passes it through as a real position. The range check itself is fine. The problem is that the value is already truncated before the check runs. Instead of sprinkling ftello/_ftelli64 ifdefs here, I'll route the query through a platform helper, stream_position, that returns an int64_t and -1 when the library can't tell (pipes, or a 32-bit off_t past 2 GiB). The existing range check then stays as it is.

The header needs the declaration, and each platform backend needs an implementation, which I still have to write and check. The test should seek with fseeko64 so the seek itself isn't limited. It should check both 3 GiB and 5 GiB, since 5 GiB is the value that wraps positive, and expect -1 for each. It should also keep the existing pipe check.